After a save in the custom-remote dialog, the remote database is reloaded and the all-indexes of file remotes can shift. The current and the edited setup records then name the wrong remotes. They should keep naming the same remotes after the dialog closes.

Today `bShowCustomRcnWindow` runs the dialog and then calls `vReLoadRemoconFile()` with nothing. Any all-index held elsewhere stays as it was, even when the reload reorders the file remotes. The main dialog holds such indexes in two records: the saved current parameters and `m_pEditParams`. Each has device indexes in `nRemoconIndex` and a TV index in `nTVRemoconIndex`. I want the caller to name the records it holds, so the mediator can pass pointers to every one of those index fields into the reload. The reload then carries them across by model key. An initializer list of record pointers fits better than having the static mediator reach into the data manager: only the dialog knows about its edit copy.

The signature changes, so the `RemoteSettings.WithoutARemoteControl` test has to pass a record, `{&params}`. It should still pin that, with no remote-control instance, the call returns FALSE before it touches the records. A separate test would be worth adding to pin that a held index follows its model key across a reload that reorders the remotes.